The meter shows up in Home Assistant with only humidity and temperature sensors, and that leaves three gaps. First, when the logger hangs or stops sending, the last reading stays on screen as if it were current. Second, a null reading gives no hint of why it is missing, even though the state payload carries a status. Third, the battery-low flag that the logger already publishes never appears, and neither Home Assistant's device nor origin records which program version announced the entities. I want stale readings to go unavailable, the status and time visible beside each reading, a battery entity, and the version reported.

Today `discoveryMessages` returns two retained configs built by `sensorConfig`. Both use the same device block (identifiers, name, model) and the same availability fields. The sensor type is hard-wired as "sensor" in the topic. The config has no expiry, so Home Assistant keeps the last value until the availability topic says "offline". That never happens if the process hangs while its MQTT connection stays up. The state payload already holds per-field status values and a `battery_low` flag (judging from `isValueWithStatus` and the state checks further down), but discovery exposes neither.

The cause is simply that discovery never described those fields. The fix belongs here, in what we announce, not in the publisher. Adding more entities means the shared parts must stop living inside `sensorConfig`. I'll split it three ways. One helper builds the common entity object: name, unique_id, device_class, state_topic, expiry, availability, device and origin. A second builds the message from a component name ("sensor" or "binary_sensor") and an object id. Each kind of entity then inserts its own keys. I considered a general "kind" struct that also covers the battery, but the battery differs too much: different component, no unit or precision, a diagnostic category, and a boolean template. A separate `batteryConfig` is clearer. The measured kind struct gains a `statusField` so each sensor can point to its own status.

For staleness I'll set `expire_after` to a named constant of ten seconds, which is ten of record's one-second polls. It goes on every entity, the battery included, since a hung logger makes the battery state stale too. The status and time go in as attributes. I use `json_attributes_topic` on the same state topic, with a template that picks `status` from the kind's status field and `time` from `value_json.time`, and pipes the result through `tojson`. The value template stays as it is, so a null still leaves the sensor unknown. Home Assistant's battery device class reads ON as low, so the template maps `battery_low` true to 'ON' and false to 'OFF'. I'll name no manufacturer in the device block, because the logger has no way to know who made the meter.

The program version goes into both `device.sw_version` and the origin block (`o`, with the name "meter-logger"). That changes the signature of `discoveryMessages`, so `MeterPublisher::sendDiscovery` must pass it. It will use `QStringLiteral(METER_VERSION)`, which probably means the build has to define that macro. I still need to check that the build files set it. Any other callers or tests of `discoveryMessages` need updating too. The publisher tracks in-flight discovery message ids, and that logic doesn't care how many messages there are, so three instead of two should be fine.

Some edge cases. The unique_id of the battery is node plus "_battery", and it can't clash with the sensor ids. Existing humidity and temperature ids keep the same form, so Home Assistant keeps their history. Retained configs are republished with the new keys and simply override the old ones. If `battery_low` is missing from a payload, the template yields 'OFF', which is acceptable.

Tests should pin down several things. There must be exactly three messages. Their topics should be `<prefix>/sensor/meter_<id>/humidity/config`, `.../temperature/config` and `<prefix>/binary_sensor/meter_<id>/battery/config`, all retained. `expire_after` should be 10 on each. The attribute template must reference `humidity_status` and `temperature_status` respectively. The battery must have the diagnostic category and the ON/OFF template. The version passed in must appear in both `device.sw_version` and `o.sw_version`, and the temperature unit must still follow 'F' or 'C'.